The button's drawing class is named ButtonPainter and its header is button/render/button_painter.h. The name undersells what the class does. Besides painting, it measures and places the caption and picture, chooses the current picture and builds the window region. We want the class renamed to ButtonRenderer, with the header renamed to match. The render directory and its callers should then read consistently, and the drawing behaviour must not change at all.

ButtonPainter is spread across several source files. Each one includes button/render/button_painter.h and defines members under the ButtonPainter:: qualifier. This one holds the picture routines: IsAlphaBitmap, DrawPicture, BlendPicture and BlendAlphaPicture. Others hold the constructor and line primitives, caption layout, gradients, UpdateRegion and the highlight style. The name no longer fits the class: it also runs PlaceCaption, PlacePicture, ChooseCurrentPicture and UpdateRegion, so "renderer" describes it better.

I'm doing a plain rename, not a type alias or a forwarding typedef kept for the old name. An alias would leave two names in use across the render code and gain nothing. In this file that means swapping the include and requalifying the four member definitions. The function bodies, including the alpha-bitmap test (a bitmap of 32 bits per pixel) and the early returns for empty pictures or non-positive sizes, stay exactly as they are. The same mechanical swap happens in every other translation unit that defines members. The header itself has to be renamed and its class declaration updated. The build files that list sources or headers, and any code that constructs the class, still need a look so that nothing keeps referring to the old name or path.

The continuation lines of the multi-line signatures keep their old indentation. I'll leave formatting to the formatter rather than hand-align them. There are no new behaviours to test. What matters is that the whole project builds with no lingering reference to ButtonPainter or button_painter.h, and that the existing rendering tests pass unchanged.